Network connections today have no limit on how much they can receive each frame. A flood of incoming data can therefore stall a frame, and when a peer closes, the last messages it sent can be lost. Receiving should be capped per frame, with the cap renewed every frame, so the game stays responsive and delivers everything a peer sent before closing.

The network side is gaining a per-frame receive budget and a shared receive memory pool. Receives that find the budget spent are held back until the budget is renewed, and the frame's pass then runs them. So something has to renew the budget at the start of each frame. PumpMessagesCore is where frames begin. On the main thread I renew it right after computing onMainThread, before the alt-enter handling. Restricting this to the main thread is deliberate: a pump from another thread should not hand out an extra frame's worth of receiving.

There is a second path. When RunsNow(state) is false, the loop still calls PumpNetWorkMessages(1) while the program idles, and that call runs the deferred events. If the budget is not renewed there too, deferred reads could stay starved for the whole pause. So I renew it just before that call.

A test should check that a large incoming burst is spread across frames instead of being taken in one frame. It should also check that reads deferred while the program is paused still drain. Finally, a connection whose peer closed should stay open until its complete messages have been read.